When neither the application-data folder nor the local-data folder is known (for example with no HOME), the MIDI style cache silently falls back to the current working directory, or ".". It should refuse instead, failing with "app_local_data_dir failed: unknown path", so the cache never lands in an arbitrary folder.

Today `app_data_folder` returns `folders.app_data` if it is set, else `folders.local_data`. Without either it falls back to `fs::current_path`, or "." if that fails. `style_cache_path` then creates the cache folder under that base. So a process started without HOME scatters a cache folder into wherever it was launched. I want the lookup to be a public `style_data_folder` returning a `Result`, with the same two choices in the same order and a failure when both are empty. `style_cache_path` passes that error through before creating anything, and its header comment now names both errors.

The cache handler for getting profiles reads without needing to create folders. I probably also want it to check `style_data_folder` first, so it reports the unknown path rather than quietly returning a default record. Tests should pin two things: with both folders empty, both calls fail with the exact message and no folder is created; with only `local_data` set, the cache goes there.